The multi-unit container opens four kinds of unit window: Real Time, Simple, PVT and LSM. They should all open the same way: maximised, filling the container's area, with the child's caption naming the unit and the test, and the container's title showing that caption in brackets. Nothing guarantees that today, and a kind that opens small or unnamed leaves the user unsure which unit and test they are looking at.

The existing tests, such as AddingAUnitOpensItsWindowOnItsPort, check that triggering an entry opens a window on its port. None of them checks how each kind of window sits in the container. I want one test that walks through all four UnitWindowKind values, driven by a table of kind and expected caption ("Unit 1 Real Time Test", "Unit 1 Simple Test", "Unit 1 PVT Test", "Unit 1 LSM Test"), with SCOPED_TRACE so a failure names the kind. For each kind it checks that exactly one subwindow exists, that its widget's windowTitle matches, that isMaximized is true, that the subwindow's geometry equals the mdiArea viewport rect, and that the container title reads "Z3080DAQ Real Time Test & Monitoring - [caption]". If any kind falls short of this, its opening code needs fixing too, and I will check each kind's code for that.

Each case opens a fresh container and resizes it to 1024 by 740 first, so "filling" is measured against a known size and not against whatever default the container has. Maximised layout settles through the event loop, so I call QApplication::processEvents before comparing geometry, while isMaximized can be checked at once. Port 9 has no device (noDevice(9)), so opening a window may raise communication dialogs. The test does not check those, so I clear dialogs at the end of each case to keep one kind's messages from leaking into the next.